Breaking a running ODBC statement is unreliable. A break currently sends SQLCancel to whatever statement is registered as running, even when that handle has already come back from the driver, for example between two fetches or just after SQLExecute returned. The driver manager cannot cope with a cancel that meets its bookkeeping for a call that has already returned. Also, a driver cancelled just as it starts can fail the call with no diagnostic message, and the user then sees a vague "The statement failed." instead of a break. Breaks should be delivered only to a statement that is inside a driver call, and a silent failure after a break should be reported as the break.

Today execute() and fetch() call setRunning before the driver call, which only records m_running. cancelRunning then loops until cancelRepeatLimit runs out. On each pass it sets breakRequested and calls SQLCancel on m_running's handle, sleeping 1 ms between passes. Nothing tells it whether the handle is actually inside SQLExecute or SQLFetch. A statement with an open cursor stays registered between fetches, and the execute() path keeps its registration after SQLExecute returns until it calls clearRunning. So the loop can keep cancelling a handle that is out of the driver, and that is exactly the case where the driver manager's own bookkeeping can collide with the cancel.

I replace setRunning with a bracket around each cancellable call. enterDriver records m_running and sets an inDriver bool on the slot. leaveDriver clears that bool under the same mutex. Because SQLCancel is issued while that mutex is held, leaveDriver cannot return while a cancel to that slot is in flight. In cancelRunning, if the slot is not in the driver, setting breakRequested is enough: the statement checks the flags before its next call. I only remember the slot as `cancelled` when I actually send a cancel. I considered a separate lock per slot, but the link mutex already serialises m_running, so keeping inDriver under it is simpler. I could have made inDriver atomic, but it needs to change together with the cancel, so it stays a plain bool under the mutex.

Every path out of the bracket has to call leaveDriver, including the early breakPending exits in execute() and fetch(). Otherwise a later break would cancel a handle that is idle. The repeat interval goes up to 5 ms, since fewer cancels land during a driver call that is only just starting. In execute(), a failure with an empty diagnostic message while breakRequested or breakPending is set becomes breakError. A failure that does carry a message keeps its own error.

Tests should cover three things. A break between fetches issues no SQLCancel and stops the next fetch with the break error. A break during a long SQLExecute still ends it within the repeat window. A silent failure after a break is reported as a break, not "The statement failed."